The line-splitting tests for UpdateFileReader still pull in temporary-directory and import-error helpers that no remaining test uses. The parameterised test's name reflects an on-disk versus in-memory split that no longer applies. Trim the suite so it only covers reading lines.

The suite includes import/ImportError.h and tests/common/TempDir.h and brings TempDir and WriteFile into scope. That suggests it once exercised reading update files from disk alongside the in-memory case. The parameterised LineRules test is called FromMemory, a name that only matters next to a file-based sibling. The reader probably now takes only in-memory bytes, or the file-based tests have moved elsewhere. Either way, those includes and using-declarations are dead weight here, and they tie this test to helper headers it no longer needs. I still need to check the test's build target, in case it lists the TempDir helper as a dependency that can go.

I'm renaming the test to ReadLine so it names the behaviour under test, not where the input comes from. I'm also constructing the reader directly as UpdateFileReader reader(c.bytes), not by assigning from a temporary, because it reads more plainly. The assertion itself stays the same. ReadLines still pulls c.lines.size() lines and compares them with the expected vector, so each LineCase keeps pinning down the exact split of its bytes into lines.